An automation client that turns on star acquisition through the FocusControl settings gets stuck the first time. If the AcquireStar settings were never filled in, the settings window opens modally and the client's call waits until someone closes it. The window should still appear, but the call should return at once.

Today chkAcquireEnable_Click enables cmdAcquireStar. When the profile value AcquireMinMagTgtStar is empty, it finds frmAcquireStarSetup and calls Show(true), so the click handler blocks until the window closes. That suits a user at the window. It does not suit a client's put call, which drives the same check box and must return. I don't want to copy the handler's logic into the automation settings code, because the two copies could drift apart.

So I'll give frmMain a public method, SetAcquireEnableWithoutWait, that sets a member flag, sets the check box value, and clears the flag again through a scope guard, even if setting the value throws. The handler then passes the inverse of that flag to Show. The user's own click is unchanged. The new FocusControlSettings code calls this method. For the tests, I'd check that the handler still runs in full for the client, that the setup window appears without waiting, and that the flag is cleared afterwards, so a later user click still waits.